The action tests that drive the game through held keys and read the window's pixels are flaky. Their waits count wall-clock seconds, so on a slow or busy machine the game may draw too few frames before the test gives up. Holding the shot, or walking right until the gauge changes, is never retried when the program misses the key press. When a wait runs out, the failure does not say what the test was waiting for. I want these waits and key presses to be dependable under load, retried where that is safe, and to report what never showed.

Today WaitForImage loops on std::time until a deadline `seconds` away, grabbing the window and sleeping `pauseMs` with usleep between grabs. That clock only counts whole seconds, and it takes no account of how many frames the game actually drew. On a loaded machine, twenty wall seconds can be far fewer frames than the test assumes. PushUntil sends raw xdotool keydown and keyup around that wait. It tries up to three times with Settle(program, 8) between tries. HoldShot and WalkUntilTheGaugeChanges press their keys by hand, with no retry at all, so a single dropped keydown turns into a plain timeout.

The project's run helper is gaining its own waiting and pressing facilities, and the play tests are already moving to them. I would rather use the same ones here than keep a second, cruder loop in this file. WaitForImage becomes a call to program.WaitUntil with a predicate that grabs and checks the image. The limits are `seconds` and 30 × `seconds` frames, which is half the frames those seconds would hold at full speed. So a slow run probably still gets enough frames before the wait gives up. The helper comment should say that. The last grab is still captured by reference and returned, so callers that assert on it afterwards behave as before. With this, unistd.h and ctime are no longer needed.

PushUntil becomes a thin wrapper over program.PressUntil with a KeyPress. It sets the key and a `done` that grabs and tests the image, and holds the key until done. It keeps the 20 seconds and 3 tries and uses `pauseMs` as the poll interval. I put EXPECT_TRUE on the result, so a press that never took shows up at the helper and not only in the caller's later assertion. Two parameters are new. The first is a description, `what`, of the effect being awaited, which goes into the press so a failure can name it: "Crow in the HUD", "element 1 in the HUD", "the FORCE's cut-in and circle". The second is a `whileHeld` callback that runs once the effect shows and before the key is let go. The old Settle between retries goes away; I still need to check that the press helper settles between tries itself.

`whileHeld` is what lets HoldShot use the same path. The shot has to stay down until its pictures show, and then for at least 150 counted frames so the release starts the charged burst. Counting those frames inside the callback keeps them within the hold, and the `charged` flag is still checked afterwards. One difference is that the wait per try is now 20 seconds, not the old single 30, but it can be tried three times. WalkUntilTheGaugeChanges also goes through PushUntil. Pressing Right again after a miss only walks further, which is harmless, and the gauge check stays the same.

Retries have to stay sound for toggles. CHANGE and ELEMENT flip state, so a retry must never fire after an effect was already seen. Because `done` is checked while the key is held, and the effect of one push shows at once, a press that worked is noticed before any second push. That invariant belongs in the PushUntil comment, and the "at most three times" wording goes, since the count now lives in the press settings.

No new test is needed. The existing action tests are what should pin this down. Under load they should get past the character change, the element change, the charged shot and the FORCE without spurious timeouts. When a press really fails, the message should name the effect that never appeared.